Several test fixtures each hand-roll their own temporary directories under /tmp with mkdtemp, and each does its own cleanup. The code is duplicated, the cleanup is uneven, and it is easy to get wrong. Test fixtures should get a scratch directory in one consistent way, with reliable cleanup.

Right now SavedStateTest::SetUp builds a "/tmp/harrowlight-state-XXXXXX" template and calls mkdtemp. It stores Directory and Path ("CONFIG.DAT" inside it), and TearDown calls remove_all on the directory. TickTest does the same with its own template, then saves the old cwd with getcwd and chdirs into the directory. Its TearDown removes CONFIG.DAT, chdirs back, and calls rmdir, which fails quietly if anything else was left behind. I want one RAII helper, testsupport::ScratchDirectory, that creates the directory on construction and removes it on destruction. It can optionally switch the working directory, which TickTest asks for with its second argument.

In SavedStateTest, Scratch becomes a member. Directory binds by reference to Scratch.Path(), and Path is built from Scratch.File("CONFIG.DAT"). Declaration order matters here: Scratch has to be declared before the members that read it. SetUp goes away, and so does the remove_all call. TearDown still resets SyncDescriptor to fsync. The existing tests, including the ones that use Exists on paths, should keep passing against the new location.